The screenshot tool has several separate copies of the "wait, grab the window, save it to a file, exit with a status" routine. One of them waits 600 ms and prints nothing when a write fails. All screenshot paths should share a single behaviour, so that a fix or an error message applies everywhere.

Today the character-editor shots file has its own SaveLater. It starts a 300 ms QTimer::singleShot that grabs the window and saves it. If the save fails it prints "orvane-shots: cannot write …" to stderr, and then it calls QApplication::exit with 0 or 1. The main shots file has a SaveWhenShown that contains exactly the same body. The print/EEPROM file has SaveAfterPaint, which uses a 600 ms delay and writes no diagnostic on failure. The print/EEPROM copy has drifted apart from the other two.

I'll move SaveWhenShown into a shared ShotSave header. It keeps the 300 ms default, and an optional delay lets the print preview and the EEPROM window keep their 600 ms. I'll keep that value as a named constant, because the page layout and the grid fill take longer. SaveLater then becomes a call to SaveWhenShown followed by QApplication::exec. The QTimer and cstdio includes drop out here and move to the shared code. Each caller needs the new include. A check should confirm that an unwritable path still exits with 1 and now prints the message for the print shots as well.